Every line pair the DXF group reader reads is stored as a group, and each group carries its own full view of its code line's text, even though that text is seldom wanted. This makes every stored group larger than it needs to be, and it weighs on memory and on the hot entity-reading loop. The code line's trimmed text should still be available through `code()` wherever it is read today. A code line too long to keep that way, which no DXF writer produces, should read as empty, never as part of itself.

Today `CDxfGroup` holds `m_strCode`, a string_view of the trimmed code line, next to `m_strValue` and `m_nCode`. The fast paths fill that view directly: `ReadThreeColumnCode` for the "  0\n" to "999\n" lines, `ReadPlainCodeLine` for other plain integers, and probably the slot table of three-column lines. A group is stored for every line pair, so a second view per group is probably 16 bytes each that almost nothing reads. The test helpers and `CTraceCursor::compareLine` are the main readers of it.

The code line always lies in the same text just before its value. So I can keep two 16-bit numbers instead of a view: how far back from the value's data the code text starts, and how long it is. `code()` rebuilds the view from `m_strValue.data()`. Other layouts are possible, such as an offset from the start of the whole text or a pointer plus a length. But the backward offset needs nothing outside the group, and two `uint16_t` fit beside `m_nCode`. This also lets the three-column slot table store the line, code, size and back offset in `CDxfGroup`'s order, so a group can be filled in one copy. The readers now return the code text through an out parameter, and the group records it with `setCodeText` once the value is set. I also move the uncommon path into a noinline `readUncommonGroup`, so the loop's values stay in registers.

The edge case is a code line that doesn't fit. `setCodeText` keeps the text only if the back offset is at most 0xFFFF and the size is no more than that offset. Otherwise it stores zeros, so `code()` is an empty view at the value and never a truncated slice. A default group with both fields at zero also reads as empty.

Every use of `m_strCode` in the tests and in the trace cursor has to switch to `code()`. Other callers still need a look. The test should pin down the overflow case: a 70000-byte run of 'x' as the code line must give an empty `code()`, `m_nCode` equal to `kNoCode`, and the value "V" intact. The existing cases must keep giving their exact code text, including "010" and "0 1".